When a manifest field name holds terminal control sequences or stray bytes, the runtime's last error repeats them raw. The host prints that error to a terminal, so the text can clear the screen or corrupt output. The error text should come back printable, with such bytes escaped.

The last error message embeds the unknown manifest key verbatim, as in "invalid or unsupported manifest field '...' on line N". A key made of ESC and CSI bytes therefore reaches the host unchanged. The host prints snes_mod_runtime_last_error_c as it stands. Since the runtime is the one quoting untrusted manifest text, it should escape non-printable bytes itself rather than rely on every host to sanitize. The C1 control U+009B matters here too: as UTF-8 it is the pair 0xC2 0x9B, and a UTF-8 terminal treats it as CSI. A lone 0x9B is not valid UTF-8 at all. Escaping every byte outside printable ASCII as \xNN covers both forms in one rule and keeps the message unambiguous.

The escaping probably belongs wherever the key is quoted. Other messages that quote manifest text probably need a look too. The test should write a package whose key is "\x1b[2J\x9b\xc2\x9bk", check that initialization returns 0, and pin the exact message. The escaped name is '\x1b[2J\x9b\xc2\x9bk' on line 10. Plain characters like "[2J" and "k" stay literal.